A replace of a file on the player cannot be given its own progress handler the way a copy can. Its reports, including those of the read-back check, go to whatever handler is installed globally. Callers running a replace under their own progress dialog with Cancel need a handler for just that replace, while the installed one stays untouched.

Today DevReplaceFile takes the parent window, memory, the shown entry, the PC path, verify and the player watch. It has no way to direct its progress reports. The background runner is being changed to hand each call a progress handler. Copies take that handler through DevCopyOptions::progress, and a replace should take it too. I'll add a trailing const device::ProgressHandler& progress parameter that defaults to empty, so existing callers keep their behaviour. That means including the binding header here for the type.

In the body, if a handler is given, I'll emplace a ProgressGuard in an std::optional for the replace's duration. When the handler is empty, nothing is emplaced and the installed handler remains in place. I'm relying on the guard to restore the previous handler on every exit path, so I should confirm how it handles early returns. The test needs to pin down three things. A replace given a counting handler reports both work and check phases to it. The handler installed beforehand gets none of those reports. That earlier handler is back in place afterwards.